When a file has damage in the middle, the sync reader keeps playing but its sample times fall behind: whatever audio the damage swallowed is simply dropped from the clock. Samples after the damage are stamped too early, nothing tells the caller there was a gap, and in raw MP3 streams the junk bytes the parser skips are not counted at all. A read failure from the system, such as a disk error or running out of memory, is also reported as an ordinary end of audio. Times should stay true across damage, and real failures should be reported as failures.

Today ReadNext treats any negative result from av_read_frame as the end: it sets endOfFile and moves on to flushing, so a disk error or an out-of-memory result ends the audio as if the file were complete. Packets go to the decoder through Send, which returns nothing; when the decoder rejects a damaged packet, the reader never finds out. DeliverAudio stamps each sample from its output's delivered frame count, so each sample's time is the range start plus the frames decoded so far. Any audio lost to damage vanishes from that count, and every later sample arrives early by exactly that amount.

For errors, I separate system errors from the library's own tags. A system error is a negated errno, and the library's tags (damaged data, end of file and so on) sit far outside that range. A small helper that counts a result as a system error when it lies below zero and above -4096 is enough. For those, ReadNext returns E_OUTOFMEMORY for ENOMEM and E_FAIL otherwise, and everything else keeps today's behaviour of ending the read. On the decoder side, Send now returns whether the packet was accepted: a result of zero or more, EAGAIN, or EOF counts as accepted, and ENOMEM throws bad_alloc. Whoever sits above ReadNext probably already turns that exception into a failed result, but I need to check.

For timing, I keep the delivered-count clock and add an offset, skipped, to both ends of each sample. The other option is to stamp samples from packet timestamps, but that would rework delivery, and for raw MP3 the demuxer's timestamps probably count parsed frames anyway, so they would miss the bytes the parser skipped. After each Send, a new CountSkipped adds the lost time and sets discontinuity, so the sample after a gap carries the flag. If the packet was rejected, the loss is its duration in its stream's time base, or nothing when the duration is not positive.

Raw MP3 (iformat name "mp3") needs more care. Frames follow one another with no gap, so any bytes between where the last frame ended and where this one starts are damage. A rejected "frame" may also cover many frames' worth of bytes, so its stated duration undercounts. I track nextPacketPosition and time the gap, plus a rejected packet's size, at the seconds-per-byte of the last good frame. The gap is clamped at zero. Packets without a position or with no size skip this path. Until one good frame has set the byte rate, a rejected packet falls back to its duration, and the first packet after a reposition has no gap because the position is -1.

Reposition has to reset skipped to zero and nextPacketPosition to -1, because the offset counts only from the range start. I keep secondsPerByte across the reset, since the stream's byte rate does not change.

Tests should pin down four things. A container file with one corrupted packet should give later sample times moved on by that packet's duration, with the discontinuity flag on the first sample after it. A raw MP3 with junk inserted between frames should shift later times by roughly the junk length divided by the byte rate. An injected read failure should return E_FAIL or E_OUTOFMEMORY rather than NS_E_NO_MORE_SAMPLES. And after a reposition, times should start again with no offset.